The helper that measures how long the event loop goes without a turn is defined privately inside the sort-with-wait-window benchmark. Other benchmarks need the same measurement, to check that the UI keeps painting while long work runs elsewhere, but they cannot use it without copying the class. The wanted outcome is one shared, reusable probe that any benchmark can include, so that responsiveness is measured the same way everywhere.

At present GapProbe is a QObject declared in this benchmark file, next to WaitingHost. Start records the current Clock time, resets longest_, and starts a QBasicTimer with a zero interval, so timerEvent fires on every round of the event loop. Each call keeps the largest gap since the previous call. Stop runs timerEvent once more by hand, so the final stretch up to the stop is counted, then stops the timer and returns the longest gap in seconds. SortWithWaitWindow creates one probe for each sort direction around view.SortByColumn. The class itself is fine. The problem is only where it lives: a second benchmark that wants the same number would have to copy it, and two copies would drift.

I plan to move the class unchanged into a header of its own, gap_probe.h, under the quexa::bench namespace. The benchmark will then include that header and write quexa::bench::GapProbe. QBasicTimer is used only by the probe, so its include moves with the class. The header needs its own includes for QObject, QBasicTimer, chrono and algorithm. It probably also needs its own Clock alias, because Clock is currently defined in this file, and I still need to check which clock that alias names so the header matches it. The behaviour must stay the same: the reset in Start, the closing sample in Stop, and the unit in seconds. Then the sort figures still compare with the earlier ones. Any build list that names benchmark sources may need a look so the new header is picked up.